The migration driver captures packages, services, PostgreSQL dumps and network configuration, but it never sends anything to the destination. The data transfer and the final sync after quiescing are only placeholder comments in the phase list. A capture run should ship the image to the destination, then stop critical services and send it again so the last changes arrive. It should also run the pre-flight and post-flight checks around the run.

Today the list returned by CapturePhases ends with backupNetwork, followed by two comments marking where transferData and finalSyncAfterQuiesce belong. Steps() fills in only the report hook, WriteLocalHTMLReport, so the pre_flight and post_flight slots of DriverSteps stay empty. A run therefore gathers everything locally and stops without moving it. I'll replace the two comments with real PhaseEntry rows that point at transferData and finalSyncAfterQuiesce, and I'll wire PreFlightStep and PostFlightStep into Steps(). These functions come from the driver's transfer and flight-step headers, which I still need to check or write. They must match the phase function signatures the other entries use.

I'm passing nullptr for the warning and fallback fields. Unlike the PostgreSQL step, a failed transfer should not be logged and skipped, since the migration can't go on without the image. I still need to check that the runner treats a null warning as a hard failure. Order matters too: the final sync must run after the first transfer. A test should pin the order and the progress messages, and it should check that the flight hooks run around the phases.